The repaint-area test checks that each gauge kind's invalidated rectangle covers everything the current frame drew and everything the previous frame drew. It only checks frames that the composer draws whole. The display can now compose frames from a frame cache, with static scales kept in a cached bitmap and moving parts drawn over it. That path is not covered, so a cached frame could invalidate too little and leave stale pixels on screen without any test failing. The same guarantee should be checked with the cache off and with it on, for every kind.

Right now `EveryKindRepaintsAllItDrewAndAllItHadDrawn` runs through `kCases`. For each kind it shows only that kind, forces a full repaint, and draws a calm frame, then a hostile frame, then a calm one again. After each frame it requires exactly one invalidated rectangle, and every inked call from this frame and the one before must lie inside it. Calls made while a clip region is set are clipped to `ViewSquare()` first. The frames come from a helper that walks the recorded calls, skips `Clear`, and keeps anything `InkOf` can measure. The test never touches `display->cache.enabled`, so it only exercises whatever the fixture defaults to, and the cached composition goes untested.

My plan is to run the whole case loop twice, once with `display->cache.enabled` false and once with it true. I'll add a second `SCOPED_TRACE` so a failure says which mode it came from. I'll wrap the existing loop rather than copy it into a second test, because the assertions are identical and the only thing that changes is the mode. Each case already resets the shown mask and sets `fullRepaint`, so switching the mode at the top of each case should leave nothing behind from the previous mode. The one thing I'm unsure about is cache state left over from the uncached pass, or from one case into the next. Probably the cache rebuilds when its key changes, but that still needs a look.

The real problem is how to count the cache copy. When the cache is on, the composer draws the cached bitmap back onto the frame with a `DrawImage`, and that image's destination is probably large, perhaps the whole frame. If the test counted that copy as ink, the check would demand an invalidation covering the copied area every frame, even though most of it just repeats pixels that haven't changed. That is not the guarantee I want. The cache's own pixels are the static scales, and those are drawn, inside ink brackets, when the cache layer is built. Those are the places that matter. So in the frame helper I'll skip a `DrawImage` whose `call.image` equals `rec::ImageId(display->cache.bitmap)`, and only when the bitmap is `Valid()`. The scales' own draws still get checked wherever they land. I'll put a short comment next to the skip to say why.

Edge cases. When the cache is off, or the bitmap hasn't been created yet, the validity guard means nothing gets skipped and the uncached run behaves as it does now. A kind that isn't cached at all still draws every part in the moving pass, so it gets checked the same way. A frame that only copies the cache and draws nothing else could come out empty. The existing `ASSERT_FALSE(now.empty() && before.empty())` still catches the case where both frames are empty.

The test should fix one rule in both modes: the single invalidated rectangle covers every clipped ink box of the current frame and the previous one, across a calm, hostile, calm sequence, for every kind. The frame cache should only change how a frame is drawn, never how much of the screen is repainted.